A listing whose last TIME step lands past the input's end time counts as not reaching the end. The solver's steps need not divide the end time, so a finished run can be reported as incomplete. Any last step at or beyond the end time should count as having reached it.

ReachesEndTime compares the TIME value read from the listing with the input file's end time, taken as a Single. Today it accepts only an absolute difference within 1e-4 plus 1e-6 of the end's magnitude, a tolerance that covers the four decimals the TIME line holds. A solver whose step size does not divide the end time takes a final step that overshoots it, and that run fails the check even though it finished. I keep the tolerance but apply it to one side only: time is accepted when it is at least the end minus that tolerance. That still accepts a time a hair short of the end through rounding, while a run that stopped clearly earlier stays rejected. I also update the comment so the one-sided rule is stated.

The ListingEnd test writes a whole listing that ends at TIME 100 and already checks that it reaches an end time of 100 and not 120. I add a check that it also reaches 90. An end time of 90 against a last step of 100 is the overshoot case, and it fails under the old symmetric check. The checks on truncated last blocks should be unaffected, since they depend on whether the last block is whole and not on the time comparison. Other callers of ReachesEndTime probably want the same meaning, but they are worth a look.